The idle recorder benchmark keeps two helpers to itself. One builds the saved capture settings that make the recorder's test pattern deliver a given format. The other re-runs the benchmark inside a private network namespace so that the recorder's fixed port never meets another program's port. Other benchmarks that launch the real recorder need the same two things, and copying them would let the copies drift apart. The benchmark should keep its behaviour, but these pieces should live somewhere every recorder-launching benchmark can share. The shared version should also be able to give a run a tmpfs folder for takes, since /dev/shm cannot serve.

Today the benchmark's anonymous namespace holds `sourceSettingsBase64`. It creates a `media::Grabber`, opens a video and a sound channel, and sets the video format to the codec's fourCC at 1920×1080 and 60000/1001. It then Base64-encodes `grabber->settings()` through QByteArray and returns an empty string on any failure. The same namespace holds `enterOwnNetwork`, which returns early if `LMBENCH_OWN_NETWORK` is set or if `unshare -n true` fails. Otherwise it sets the variable and execs `unshare -n -- sh -c "ip link set lo up && exec ..."` with the original argv. That is why this file includes the grabber header, QByteArray, and a `media` namespace alias.

The need is reuse. Another benchmark that runs the recorder would need exactly these two steps, and keeping them private means copying them. I'll move both into a shared header in the bench namespace, with the grabber and QByteArray includes, as `bench::testPatternSettingsBase64` and `bench::enterOwnNetwork`. This file then includes that header, drops its own grabber include, QByteArray and the alias, and calls the shared versions at the same two places. A header of inline functions fits the existing style here, since `bench_process.h` and `poll_clients.h` are headers too. It also avoids a new library target.

The settings helper moves over unchanged. The namespace helper grows. The extra benchmark probably wants to write takes into memory, and /dev/shm is ruled out because the recorder refuses folders under /dev. So the helper takes an optional folder and a size in gigabytes, and mounts a tmpfs there. Mounting needs its own mount namespace, so the probe and the real run both use `unshare -n -m`, with private propagation so the mount doesn't leak to the host. The folder goes through an environment variable, `LMBENCH_TMPFS`, rather than being spliced into the script text. With empty defaults, this file's call is the same as before apart from the added mount namespace.

There are edge cases to watch. The probe now asks for `-m` as well as `-n`, so a system that allowed only a network namespace now falls back to running in place. That is harmless, because the function just returns and the benchmark proceeds. If execvp fails, the function also returns and the run proceeds in the current namespace, with `LMBENCH_OWN_NETWORK` already set, as before. The re-exec passes argv through unchanged, so the FOLDER argument still arrives.

For checks, the test should pin down that this benchmark still builds without the grabber include, and that the settings string for each format comes out non-empty. When run as root it should land in a namespace where the recorder's port binds. Without privilege it should still run in place. A test of the tmpfs option belongs with whichever benchmark passes a folder.